The TNEF and Outlook extractors each carry their own private copy of UTF-16LE-to-UTF-8 decoding and UTF-8 encoding. The two copies are near duplicates and are written slightly differently. That invites drift: a fix to surrogate handling or NUL termination in one copy could easily be missed in the other. I want one shared implementation in the common UTF-8 utilities that both extractors use. Its behaviour should be the same as today: stop at the first NUL, replace unpaired surrogates and an odd trailing byte with U+FFFD.

Today there are two `AppendUtf8` copies in anonymous namespaces and two `Utf16LeToUtf8` functions, one in `pw::extract::tnef` and one in `pw::extract::outlook`, each with its own `kReplacement` constant of 0xFFFD. The TNEF version reads units as `char32_t` and uses half-open surrogate ranges. The Outlook version reads `char16_t` and uses inclusive bounds (0xDBFF, 0xDFFF). These come to the same result. Both stop at a zero unit, pair a high surrogate only with a following low one, emit U+FFFD for a lone surrogate, and append U+FFFD when the byte count is odd.

I'll move the TNEF form into the common UTF-8 module as the single definition, alongside an exported `AppendUtf8` and a public replacement constant. The alternative is having one extractor call into the other, but that would couple two unrelated extractors. The common module already hosts `Latin1ToUtf8` and `Utf8ToLatin1`, so it is the natural home. Both `Windows1252ToUtf8` helpers keep their own tables but call the shared `AppendUtf8`. The tnef `Decode` and `StorageReader::ReadString` switch to `common::Utf16LeToUtf8`. Both extractor headers drop their declarations, so any other callers still need a look.

`AppendUtf8` assumes its input is at most U+10FFFF. The decoder can never produce more than that, since a surrogate pair tops out at U+10FFFF. Tests should pin down several cases: a BMP character, a valid pair producing a four-byte sequence, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. They should also cover NUL truncation mid-string and an odd final byte becoming U+FFFD. Running the existing extractor tests unchanged confirms the behaviour is preserved.